The printing code carries needless clutter. The definition of submitToQueue repeats a default for its options. The PDF file provider copies its file name into a local only so a lambda can capture it. Tidy both without changing what gets printed or where it goes.

Today submitToQueue runs lp against a queue and gives its options parameter a default of {} at the definition. That default belongs on the declaration that callers see, which is probably in a header, and not repeated where the function is defined. I still need to check that every call which leaves out the options sees a declaration that supplies the default, so the calls keep compiling once the definition stops carrying it. PdfFilePrinterProvider::open builds a high-resolution PDF QPrinter and hands a PrinterSurface a callback that copies the finished document to the chosen file. It does this by copying fileName_ into a const local named target and capturing that.

An init-capture, target = fileName_, does the same job in one step. It still captures by value, so the callback does not depend on the provider staying alive. Capturing this instead would tie the callback to the provider's lifetime, so I avoid it. Nothing about the behaviour should move. A test should pin down that the lp arguments are unchanged for default and explicit options, and that the PDF ends up at the configured file name.